Widget-dependent helpers such as the grid, list, message-service and report-display headers sit alongside non-UI code in the core and reports modules. They should be grouped under those modules' ui areas, with every includer updated so the project still builds. This keeps the boundary between logic and interface clear.

The purchase window frmPurch currently pulls Grid.h, Lists.h and MessageService.h straight from core, and ShowReport.h straight from reports. Conventions.h, Session.h and Stock.h also come from core, and the kit headers already come from core/ui/kit. So UI pieces are split across two places. The headers themselves are moving into core/ui and reports/ui. frmPurch only needs its include paths repointed. Nothing else in it depends on the location.

I am moving the files instead of leaving forwarding headers at the old paths, so stale includes fail loudly and nothing keeps using the old layout. That means every includer has to change. This covers the purchase view frmPurchVw, the leasing window, and the test fixtures, one of which also uses ReportPreview.h, which should move to reports/ui. reports/engine stays where it is. I still need to search the rest of the tree for leftover references and check that the build lists pick up the new locations. The existing window tests compiling and passing is the check here. No behaviour should change.